When the radio's serial port cannot be opened, the Chinese message still carries the reason in English. This happens when the device is missing, is not a serial port, or is held by another program. The result is a Chinese sentence with an English fragment in the middle. Reasons that the program itself decides should read in the user's chosen language, and the device path should appear only once. Errors that come from the operating system can stay in the system's own words. The English message and the command-line detail should read as they do now.

Today RadioLink::open puts every failure into OpenResult's detail as one string: the device path, a colon, and a reason. Some reasons are the system's strerror text. Others are our own English phrases: "no such device", "not a serial port", "held exclusively by another program" and "held by another program". openFailureDetail strips the leading device path when it is there and drops what is left into the message template as %2. So a Chinese template gets an English reason inlined into it. Nothing in the result tells a reason we wrote apart from words the system gave us, so the message layer cannot translate one and leave the other alone.

The fix is to let OpenResult carry a pointer to a TextPair when the reason is ours, and leave it null when the reason is strerror's. The four phrases become constants next to the other port texts. The English half of each matches what detail says today, so logs and the command line keep the same wording. I considered having openFailureDetail match known English strings and map them to Chinese. I'm not doing that: it is brittle, it breaks if a phrase changes, and it cannot tell our "not a serial port" apart from a system message that happens to read the same. A pointer to a constexpr TextPair is cheap and has static lifetime, so the result can be copied freely. The header only needs a forward declaration of TextPair.

Inside open I'll use two small helpers, both defined before the first check. fail builds the path-prefixed detail from system words. refuse also records the TextPair. The existing refuse lambda takes a std::string and is declared only after the descriptor exists. The stat and open-EBUSY branches currently build their own results, and they need the same treatment, so the helpers have to move up. The tcgetattr failure and the failure after the termios setup both report strerror, so they go through fail and keep a null reason. The ENOENT branch used to be written out by hand, and it now becomes the missing reason too.

On the message side, openFailureDetail uses result.reason->in(language) when the pointer is set. Otherwise it falls back to the detail and strips the device prefix as before. The empty-reason "?" fallback stays. Some templates already name the device, and the prefix stripping is what keeps the path from appearing twice. With our own reasons the localized text never carries the path, so it appears only once.

A test should open three things and check both languages together: a path that does not exist, a plain file, and a pty that another RadioLink already holds. The Chinese strings must contain no English reason, and the path should appear exactly once. The pty case also shows that a port held exclusively reports the exclusive-hold reason rather than a system error. The English texts pin down that nothing changed for English users.